In the specimen list dialog, clicking a row of the list asks a question only when readings are still pending. If someone has typed into the entry fields and no row holds that text, the click loads the clicked row over it without asking, and the typing is lost. The click should ask the same question whenever either kind of entry would be replaced. No should show the clicked row and drop the pending readings; Yes should keep the entry and its row. This should behave the same as the other grid dialogs.

Right now the dialog binds the list's Click to its own OnClickList. That handler checks ReadingsPending() and, if anything is pending, calls plat::messageBox(132, profile_.pendingWordAny, YesNo). On Yes it clears the selection, reselects currentRow, calls controlChanged and returns. On No it clears pending_ and passes the click to grid_->OnClickGrid. It never looks at the fields themselves, so typed text is ignored. The CBR set dialog and the Ucmpr view each copy the same pattern. The grid can now tell which typed fields no record holds, so the question belongs in the grid's own click handling, where OnClickGrid can keep the entry and restore the selection to the current row.

So I drop OnClickList and the list Click binding. Instead I give the grid three hooks: pendingEntryWord returns profile_.pendingWordAny, holderEntryPending returns ReadingsPending(), and holderEntryDropped clears pending_. The grid probably binds the list click itself now, and that needs a check so the click is still handled. Keeping the old handler next to the grid's would ask twice. Clearing pending_ in afterRecordStored and after Delete stays as it is. A test should check four things. A click with pending readings and Yes keeps the fields and the old row selected. No shows the clicked row and leaves nothing pending. Typed, unheld text with no readings also asks. A click with nothing pending or typed goes straight through.